The GREEN_AMPT_INFILTRATION mapping table accepts any field capacity, including negative values or values above 1. A negative field capacity is not a water content. It silently fills the soil column that a falling water table leaves behind with negative water. The run should refuse such a value when the table loads and name the table, line, column and ID, as it already does for porosity and wilting point. A value of 0 should keep meaning "none given".

Today the table range check for tc_green_ampt_infiltration bounds the capillary head (column 2) as not negative. It bounds porosity, residual saturation and wilting point (columns 3, 5 and 7) as fractions. Column 6, the field capacity, has no entry in the ranges table, so table_value_refusal returns nullptr even for -1.0. The redistribution checks that compare wilting point against field capacity do not catch a negative value either, so it reaches the simulation. The right fix is a fraction bound on column 6 in the same ranges table. That way the value is refused with the standard table message "it must be from 0 to 1", just like its neighbours. I don't want a special check in the soil-limit code. Since 0 stands for none given and sits inside the inclusive fraction range, it passes with no special case.

The existing test that asserted -1.0 in column 6 gets through has to flip. I'll rename it so it covers the field capacity too. It should pin that -1.0 and 1.5 give "from 0 to 1", and that 0.0 and 0.3 give nullptr. A load-level test in the soil inputs should confirm that a row with -0.3 fails with the full table/line/column/ID message.